Every file that includes the server context header also pulls in the full blob store definition, because the context holds its blob store directly as a member. This couples unrelated parts of the server to blob storage internals and makes the store hard to construct separately or replace, for example in tests. The context should refer to its blob store indirectly so the context header no longer needs the store's full definition. Code that actually uses blob storage should declare that dependency itself. File-tree behaviour must not change: adding, linking, reading and deleting files work exactly as now.

Today the file-tree code reaches blob storage through `ctx.blobs` as a plain member of `ServerContext`. It calls `release` when deleting rows in `deleteRows`, `addRef` when `insertRow` creates a non-folder entry, `adopt` and `adoptLinked` in `addFile` and `addLinkedFile`, and `holds` in `readableContent` to decide whether to return a hash. All of these work only because the context header makes the complete blob store type visible. That is the coupling I want to remove.

I'm turning the context's blob store into an indirect member, an owning pointer, and having the context header only forward-declare the type. That means every call site here switches from member access to pointer access. This file also needs to include `files/blobstore.h` itself, since it calls methods on the store and can no longer count on getting the definition through `core/servercontext.h`. I could instead hide the store's internals behind a private implementation inside the blob store class. But that would still leave the context header including the store header, so the dependency on the context would stay. Holding it through a pointer is also what makes it possible to swap the instance.

There are edge cases to check. The pointer must be set before any request handler runs. I need to look at how `ServerContext` is built and torn down, so the store is created after the database it works with and is destroyed in a sensible order. No call site here checks for null, and I'd rather guarantee non-null at construction than sprinkle checks. Beyond this file, the context header and its constructor change. Every other user of `ctx.blobs` in the project probably needs the same access change and possibly its own include, and any test that builds a context by hand needs updating.

Tests should confirm that behaviour is unchanged. Adding a file stores the content and references its hash. Adding a linked file adopts the given path. Deleting rows releases the reference for non-empty hashes. `readableContent` returns a hash only when the caller may read it and the store holds content of the matching size. The whole project should also build with the context header no longer including the blob store header.